The OCI driver only fetches a fixed set of column types. Anything else, such as object types, JSON, VECTOR, BOOLEAN, ANSI DATE or nested cursors, comes back as a placeholder with no value. Queries against modern Oracle schemas often return these columns, so their values should actually be fetched and stored as row cells. The sandbox should also be able to report such columns so this can be tested.

Today each ColumnBuffer has a defineType, and 0 means "a type this driver does not fetch; shown as a placeholder". A separate `dynamic` flag marks LONG and LONG RAW for piecewise fetching. Two markers cannot express the range of fetch strategies the newer types need. An object column needs its SCHEMA.TYPE name, a type descriptor pinned in the object cache, and per-row instance and null-structure pointers. BOOLEAN needs an int32 array. A nested cursor needs a statement handle per row. I'm replacing the sentinel and the flag with a single FetchAs enum, defaulting to Undefined, in a new column-types header. That keeps the classification in one place instead of spreading more booleans. The existing `locators` vector is reused for LOB locators, cursor statements and object instances, since each column uses only one of them. I'm splitting describe, define and cell extraction into describeColumn, defineColumn and appendCell so each type's handling stays local.

The define code must not mix up the `locators` contents by type when freeing them, and pinned TDOs have to be released. Object null-ness comes from the atomic null indicator in the null structure, not from `ind`. The sandbox's tvxStandinColumnTypes lets me report codes such as 108 with a type name, 119, 127, 252, 184 and 116. Tests should check that each fetches real values, that a null object reads as null, and that a column whose type is still unknown keeps the placeholder.